Every measured channel's conversion from a stored sample to a real value (load and potmeter percent, RPM, lambda volts, temperatures, terminal‑87 volts) is written out again in each place that needs it: the panel text, the min/max colour checks, the plot scales and the CSV export. The copies already differ in form; lambda on the panels is computed as raw × 16 / 2400 while elsewhere it is divided by 150. A reading should convert, display and be judged the same way everywhere, and a future correction should only need making once.

Today channelValueText switches on the channel and hard‑codes each formula, its rounding or fixed‑point formatting, and its unit text ("%", "RPM", "Volt", "Gr C"). minColour and maxColour repeat the temperature and KL87 formulas inline, the plot functions pass their own scale constants such as kLoadScale and 1.0/150.0, and the CSV export has a third copy. Lambda is the clearest split: the panels multiply by 16 and divide by 2400, the plots and export divide by 150. Those agree on paper but not necessarily as doubles, so a value sitting on a rounding or colour edge could read differently in different views.

I want one per‑channel description, in the shared header next to TChannel, holding unit, numerator, denominator, decimals and width, with the value always computed as stored × numerator / denominator in that order so every reader gets the identical double. That beats tidying each file's local constants, which is what the existing kLoadScale hints at but would still leave the formulas scattered. channelValueText then becomes generic: channels from kMeasuredChannels on (counter, sample number) still print the raw number, zero‑decimal units go through roundHalfEven, others through formatFixed with the stored decimals and width, followed by a space and the unit. The colour checks keep their exact comparisons and thresholds, only fetching the value from the shared definition. Plots take scale() and the export takes value(). The 0.40625 full‑load margin line stays a literal; it is the load scale times 1.04, not a plain unit.

RPM formerly printed raw × 64 as an integer and now goes through roundHalfEven of a double; since raw × 64 is exact this should give the same text, but I should confirm what roundHalfEven returns. Tests should pin channelValueText for every channel, including lambda and KL87 formatting, half‑way temperature and percent values, and a non‑measured channel, plus the colour verdicts right at each threshold.